The operator view has to show whether each database is up to date or how far behind it is. The test expects a state like "catching up: 30 records" for P. Right now nothing tells us the newest Id that the record query would pick up above our last processed record, so the backlog cannot be shown.

The record queries here read a limited batch above `last_processed_record`. The test says P reads a hundred a pass. There is also a "newest record" query, but it takes the top row of the whole table and ignores the per-source filter, so it cannot say how many matching records are still unread. To get that, I want the largest Id above the index that the record query itself would admit. For Spectra that means the same `where_phrase`. For ScalarResults it means the same resultname match, escaped through `sql_literal_content` the way the other queries do it.

Using `max(Id)` with `id_above(index)` keeps the scan to rows not read yet and returns one column named Id. That column is null when nothing is pending, and callers have to treat null as up to date. I am only adding these query builders here. The health strip code that runs them and shows the backlog still needs a look.